The update checker's header still uses the old T-prefixed naming: the class TUpdateChecker, its event aliases TOnGetURLEvent and TUpdateNotifyEvent, and a comment naming the worker as TVInfoDownload. The rest of the project is moving to plain names such as MainForm and LinkLabel, so these stand out and make the code read inconsistently. The checker, its event types and the worker comment should use the same plain naming style, with behaviour unchanged.

The header declares TUpdateChecker, a class that privately inherits Window. It has two std::function aliases: TOnGetURLEvent, which takes the sender plus current version, download URL, release date and beta version strings, and TUpdateNotifyEvent, which takes only the sender. The class comment names the worker-thread download TVInfoDownload. I am renaming these to UpdateChecker, GetUrlEvent, UpdateNotifyEvent and VersionFileDownload. The signatures and members stay as they are, including DeadlineMs and its default, ProgramName, OnGetURL, OnDownloadFailed and Changes(). The member names OnGetURL and OnDownloadFailed keep their names because callers assign to them, and renaming them too would widen the change for no gain. No typedef for the old names is kept, since a leftover alias would only preserve the inconsistency.

Other code has to move with the header. The source file's struct TVInfoDownload and its Execute cast, and the constructor definitions, need renaming. The main form's InitAboutBox lambdas for OnGetURL and OnDownloadFailed take UpdateChecker& as their first parameter. The harness and deadline tests use UpdateChecker, MakeChecker, TimedCheck and UpdateChecker::kDefaultDeadlineMs. This is a pure rename, so no new test is needed. A clean build of the program and the existing tests is what shows that no reference to an old name is left.